The test harness machine only has a UK keyboard. A program that expects US key placement cannot be driven or checked with US characters, because keys like 2, 3, apostrophe, grave and the backslash key give UK characters. The harness should take a US or UK layout option, and both the machine and the script keys should follow it.

Today Session takes only timeout_s. In start() it sets the machine's hardware kind to HARDWARE_HARNESS and the program folder, and nothing else. The BIOS handler fills the type-ahead buffer from the UK bios_characters table, so every program in the chain sees UK characters. The machine block now has a keyboard field, which the hardware side sets and every program of the chain reads. The session therefore has to store the layout it was given before any program reads keys. The right place is in start(), right after the hardware store and before the program folder is set and the chain runs.

I give the constructor a second parameter that defaults to KEYBOARD_UK and keep it in keyboard_. Existing callers then keep the UK behaviour unchanged, and main passes o.keyboard through. The same layout goes to parse_script, so script keys and machine characters stay in agreement. A test should start a session with KEYBOARD_US and check that a program's keyboard_layout() reports US. It should also check that shifted 2 gives '@' and shifted 3 gives '#', and that the default session stays UK.